The masked phone-number box only works as an append-only buffer. Typing always goes to the end of what was typed, whatever the cursor position. Backspace and Delete drop the last typed character. Cut or erase only clear the number when the whole text is selected. The box should behave like a proper masked edit: a typed digit overwrites at the cursor, erasing blanks positions in place, and literals stay fixed. That way a user can fix one digit in the middle of a number without retyping it all.

Today TEditMask::Apply replays a typed string into the empty mask. A character equal to the literal at the current position steps over it. Otherwise the literals ahead are passed and a digit fills the next digit position. The widget keeps that typed string in typed_ and rebuilds the display from it. There is no cursor anywhere in that model, so the keys can only append or pop the last character. The fix is to make the display text plus a cursor the state. I want an Editing pair in the mask class with Type, Erase, EraseBefore and EraseAfter acting on it. Then the widget can read its current text and cursor, apply one key, and show the result, and typed_ goes away. Apply becomes a loop of Type from an empty Editing, so the old stepping rules are kept in one place.

Edge cases. If the cursor sits in the blanks past the number, typing should land at the number's end, not leave a gap. So I clamp the cursor to the next digit position after FilledEnd. A refused character, or a full number, returns false and changes nothing. Backspace passes literals backwards and Delete passes them forwards, and both leave literals as they are. SetEditMask now takes the typed text from Value of the current display. Tests should pin overwriting mid-number, typing on a literal, Backspace across ")", Delete on "-", and continuing from far-right blanks.